When a smaller board is dealt after a bigger one, the accessibility interfaces of the cells beyond the new board are deleted. A screen reader keeps asking about the cells it has already met for a while, and Qt answers each question about an interface it no longer has with a warning, so the log fills with warnings after every shrink. Cells that drop off the board should leave the list the reader sees, but questions about them should still get a quiet answer: a hidden place with no name. A redeal should also not make the list announce all its children again unless the board actually grew.

Today drop_cells_off_board walks every slot from cell_count() up to max_cells. For each cell that has an id it sends ObjectDestroyed, then calls deleteAccessibleInterface and clears the id. After that, the deal code sends ObjectReorder on the view whenever accessibility is active. The deletion is the cause of the warnings: the reader holds the ids and keeps querying them, and Qt complains each time it is asked about an interface it has lost. The ObjectDestroyed event is still what a reader needs to hear that a child left the list, so I keep it and drop only the delete.

The interfaces stay in cells_ and come back into use when a bigger board is dealt. With nothing deleted, I must not announce the same departure twice. So I add listed_, the number of cells the list held at the last deal. The loop runs from cell_count() to listed_ and skips empty slots. It sends events only while accessibility is active, and it always sets listed_ to cell_count() at the end, even when no reader listens. On the first deal listed_ is 0, so nothing is sent. A cell that sits beyond the new count should answer with an empty name and the invisible state, and should not be found by indexOfChild. The cell interface probably already derives this from the board's size, but I need to confirm it before relying on it.

The ObjectReorder event makes Qt tell each child of the list anew, one signal per cell. That is only needed when the new board has cells the reader has not met. I compare state().cell_count() with told_grid_ squared, the size told last time, and send the reorder only when the board grew. A smaller board's leavers were already announced, and a same-size board keeps its cells, whose names are read from the board when asked. The name updates that follow stay unconditional.

The test should switch from ten to six and check three things. The id of cell 100 still resolves to an interface that is invisible, has an empty name, and is not a child of the grid. Cell 1 keeps its interface. Growing back places the cells beyond 36 at their positions in the list.